A beam that can move without straining has no critical load factor, but today the solver does not always say so. Whether it does depends on the round-off in the last pivot of the stiffness matrix, and that pivot can come out with either sign as the mesh changes. The wanted outcome is that the restraints and element-end connections alone decide whether the beam is a mechanism. Such a beam should always be reported as unstable, with status 2 for bisection and status 5 for vector iteration, at every mesh and never with a mu_cr.

At present, instability is read off the factorised stiffness matrix K. For a true mechanism, K is singular in exact arithmetic, so the last pivot is the round-off of a zero and can land on either side of it. On a 50-element beam the answer may be right and on a 300-element one wrong. A user can then get a small positive mu_cr for a beam that swings freely about one lateral support. No threshold on the pivot can fix this, because its size scales with the section, the element lengths and the springs, and the same number can be a genuine stiffness in one model and a zero in another.

So I want a kinematic rule that works from the model. It takes the restraints Rv, Rt, Rvp and Rtp with their heights z, the element-end connection springs, and whether each element has any Iz and It at all. From these it decides whether some motion leaves every element unstrained. The driver can ask this before solving and fail with status 2 or 5. In this test file I will exercise the rule on a model type built directly by a small fork-supported helper, so that each case changes one thing against a known held beam.

The worked cases need to cover the places where the reasoning is delicate. Any finite spring holds, however weak, so Rv of 1E-3 at one end is not a mechanism, while removing the lateral hold at that end is. A first element whose warping connection is released leaves theta' of node 1 attached to nothing, unless a node spring Rtp holds it. When the twist connection is released at an element end, each part still sits on a fork support, so the beam is held. It becomes a mechanism only once the far end's twist hold is removed. When both v and v' are released at an element end, the node floats. Lateral restraints at a height with no twist hold leave a turn about the axis through them. A third lateral restraint at a different height stops that turn. Zero Iz or zero It in one element is a mechanism on its own.

Hand cases only check my own expectations, so I also want the rule checked against K itself. On random four-element beams I will vary element lengths, turn warping stiffness on and off, release connections at random, and place finite node springs at random heights. I then scale K to a unit diagonal and find its smallest eigenvalue with a plain cyclic Jacobi routine, which is enough for these small orders. A DOF with no diagonal stiffness counts as singular outright. I keep the springs finite and moderate so that the spectrum separates cleanly. The test asserts that the smallest eigenvalue is either below 1E-12 or above 1E-8, so an ambiguous case fails loudly instead of being guessed. Assemblies that return ReleaseFailed are skipped, because the driver already refuses those with status 11.

The random sampling must not be one-sided. Alternating the restraint probability between 0.25 and 0.55 should give both outcomes, and the test requires more than 100 mechanisms and more than 100 held beams out of 400, so the agreement means something. A fixed seed keeps any failure reproducible by case number.

Beyond this file, the driver has to call the rule before either solver runs. The status tests need mechanism cases at 50, 100 and 300 elements for both methods, each expecting "unstable at zero" or Txt_EigenUnstable and no mode. They also need held-but-barely beams that still solve. I also need to look at whether the element stiffness currently drops small terms, since that would make K disagree with the kinematics for small sections.